Memo text is handled in several places, and each does it its own way. The schedules command keeps a private helper that joins a schedule's detail-memo lines with newlines. Other CLI code keeps its own line-splitting and its own dialogs class. The app builds day-memo file names by hand. Memo handling should live in one shared place so that every command and the app treat memo text and files the same way.

In this file, RunSchedules turns a schedule's detail memo into one string with a private JoinMemo from the anonymous namespace. JoinMemo puts a newline between the lines and none at the end. Another CLI file splits memo text with its own MemoLines, which drops a trailing '\r' from each line. It also defines a CliDialogs class privately. The app formats "yyyymmdd.mem" names with snprintf in two spots. Because the join and split live apart, they can drift from each other. I'm moving memo handling into store/MemoFile.h, so here I call store::JoinMemoLines and delete JoinMemo.

Once JoinMemo is gone, the anonymous namespace holds only ParseMonthStem. I'm taking ParseMonthStem out of the namespace so other CLI code can reach it. That means it probably needs a declaration in a shared header, and I still need to check that no other file already defines a function with that name. This file also needs the new include for CliDialogs, which is moving into its own header. A test should check that JoinMemoLines matches the old output: an empty vector gives an empty string, one line comes back unchanged, and there is no trailing newline. It should also check that joining and then splitting gives back the same lines.